Two problems in loading the settings file. First, a file edited in both a Windows editor and a UTF-8 editor ends up with some lines in code page 936 and some in UTF-8. Today a single non-UTF-8 line makes the whole file decode as code page 936, so every UTF-8 line, titles included, becomes mojibake. Each line should keep its own encoding. Second, loading reads whatever file it is given in full, however large. The real file is about 20 KB, so a file over 1 MB should be refused with a clear, translated message instead of being read.

Today decodeText handles a UTF-16 BOM, returns straight away on a UTF-8 BOM, and otherwise makes one decision for the whole buffer. If a stateless UTF-8 decode finds no error it keeps the result. If it finds an error, everything goes through cp936::decode. That works for files in one encoding, but a mixed file loses all its UTF-8 lines. The UTF-8 BOM branch also returns early, so a BOM-marked file with one code page 936 line is decoded with replacement characters and never reaches the fallback.

I keep the fast path: valid UTF-8 throughout still decodes in one pass. Only when it fails do I walk the bytes line by line, splitting after each '\n' so the newline stays with its line and a final line without one is still included. Each line gets a fresh stateless UTF-8 decoder, so an error on one line cannot carry into the next. A line that errors goes to cp936. For the UTF-8 BOM I only strip the three bytes and let the same logic run, so BOM files also get per-line decoding. Splitting on '\n' is safe because 0x0A never occurs inside a code page 936 multibyte sequence or a UTF-8 sequence. A "\r\n" line is also fine because the '\r' is plain ASCII.

For size, IniFile::load already rejects folders and non-regular files. I add a check on info.size() against a header constant of 1 MB, plus a translated reason string. Using file.read for at most one byte more than the limit instead of readAll covers a file that grows between the stat and the read. Both paths produce the same failure, and its detail text names the byte limit. The header comment on load and the encoding notes need updating to match.

Tests should cover code page 936 then UTF-8 lines, the reverse order, a BOM followed by both, and pure code page 936. For size, they should check that exactly the limit is read, that one byte more is refused, and that a very large sparse file is refused before any reading. The refusal should carry both the translated message and a reason that mentions the limit.